The house page tests refer to the options command by the bare number 40019. Elsewhere the code is moving to named command identifiers, and the house page itself now takes this value from a central command list. These tests should use that same named identifier, so they read clearly and stay correct if the command's number changes.

In this test file, the helper command target BefehlsEmpfaenger claims only command 40019 in handles(). The test for the case where no external program is set expects that, once events are processed, 40019 is the single recorded command. The page under test now defines kBefehlOptionen through BefehlsId(EBefehl::Optionen) from core/Befehle.h, so the test and the page name this command in two different ways. If the number is ever renumbered, the page follows and the test does not.

I include core/Befehle.h and use BefehlsId(EBefehl::Optionen) in handles() and in the expected vector. The target's interface and the recorded vector stay int-based because ui::CommandTarget deals in ints, so converting at those points is the least disruptive choice. The assertions keep their meaning: the message ID stays 3525, the command is posted and not sent, and after processEvents it arrives exactly once. I probably need to check that BefehlsId is usable in the contexts where these tests call it.